Every candidate file that the main carving pass tracks has its blocks copied into a shared temporary file, only so that the kind's final check can read them back. Those bytes are already on the disk being carved, so this doubles the I/O and uses scratch space, up to a large file kept between candidates. I want final checks to read a candidate's bytes from the disk where they lie, with nothing copied, and the temporary file should stay empty. When a caller's hooks keep the outputs, each file must still be written out in full as today.

Today `add_to_output` queues each appended block in `pending`, a run of contiguous bytes in the read buffer. `write_pending` flushes it through `output_write`, which sends it to `candidate_output_write` when the handle is the shared view and to `carved_output_write` otherwise. When a final check appears after the first blocks were skipped, `catch_up_output` allocates a READ_AREA buffer, reads each run of `cur->location` back with `block_window_read` and writes it again. So the candidate path reads each block from disk, writes it to the temp file, and the check then preads it back. The shared file is truncated back to SHARED_KEEP after a large candidate.

The writing is pointless because every block the pass appends is a disk block at a known offset. The fix is to note only `(offset, length)` areas per candidate and let the stream's read function fetch those areas from the disk in order. I pass the window into `candidate_output_open` so `view_read` can use a new `block_window_fetch`. That call copies from the window's buffer when all requested bytes lie in `[low, high)` and falls back to `block_window_read` otherwise. It has to run only on the pass's own thread, since the reader fills past `high`. The final check is probably called from that thread, but I should confirm that. I considered keeping the temp file and writing it only when a check actually opens the stream. That would still copy everything once, though, and the area list is smaller and simpler.

In this file, `add_to_output` gains the block's disk offset, and the call site passes `cursor->offset`. A small `noting_areas` predicate checks for a non-null handle equal to the candidates' view. When it holds, the block goes straight to `candidate_output_add` and skips `pending`. The keep-outputs path still coalesces through `pending` and calls `carved_output_write` directly, so `output_write` disappears. `catch_up_output` adds whole runs as areas and allocates its buffer only when it must really write. The comments at the top, on `pending_write`, on `candidates` and on `writing` need rewording to match.

There is one subtle case. Where a block is replaced by a copy of the previous one with `memcpy`, the window's bytes differ from the disk's. That branch is an else-if before `add_to_output`, so such blocks are never noted and the claim that a window block equals the disk's holds. Run length uses `end + 1 - start` guarded against an inverted run. Areas reaching past the disk's end should read as zeros, the same way the window reads them. `find_area` resets to the first area when a seek goes back before the current area, so a check that seeks around still sees the right bytes. `view_close` no longer truncates anything, because the file never grows.

The header has to drop `candidate_output_write` and declare `candidate_output_add` and the area type, and `block_window_fetch` needs declaring too. Other callers of `candidate_output_open`, if any, need a look for the new window argument.

The test should pin down that each stream reads exactly its noted areas, concatenated in the order noted. That includes areas out of disk order, an empty candidate, one larger than a single read piece, and one past the disk's end. Some areas should be added in two continuing pieces. The window should be moved so that some bytes come from its buffer and some from the disk, and both must match what the disk holds. The output file should also be created once, stay empty, and be gone at the end.